When a fleet update sends the same firmware file to many modules, each module's link reads and encodes the Program frames from the file again. We want the frames built once per fleet and shared. A single-module run should still start sending at once, without waiting on a shared build.

Today the FleetUpdate constructor only fills modules, dueOf and isProbing. StartTry then builds each try's ModuleUpdate from target, job, listener, queue, links and the try id, so every link loads job.file itself and builds its own frames. With many modules, that repeats the same read and encode for every try, and retries repeat it again. The range and CRC are already handled this way through UseKnownImage, so I can follow the same pattern for the Program frames. I will build ProgramFrames::FromFile(job.file) once in the constructor, keep it as a shared_ptr<const ProgramFrames> member, and pass it to every ModuleUpdate. ModuleUpdate hands it to link.UseKnownProgram only when it is non-null.

I only build when there is more than one module. A lone module gains nothing from sharing, and building up front would hold back its first frame. If FromFile fails, I leave program null, and each link reads the file itself and reports the error as it does now. Tests should check that a link given known frames sends exactly what it would have built from the file, even once the file has been deleted. That should hold for frames that follow each reply and for frames that are resent.